The contacts program can connect through an ADO-style connection string to only three kinds of database: SQL Server (SQLOLEDB), Oracle and SQLite. If the string names PostgreSQL, it stops with "provider not found". We want the same program to run against a PostgreSQL server through its ODBC driver. The server is written as "host", "host:port" or "[v6 address]:port", and options the user adds to the string must reach the driver. Large tables have to stream rather than load whole. The new record's key has to come back reliably. A row lock should be waited for a bounded time.

Today `kindOf` knows SqlServer, Oracle and SQLite, and anything else falls to Unknown. In `resolve` that raises `adErrProviderNotFound` with a message naming the three providers. `dialectOf` maps Unknown to SqlServer by default, so a PostgreSQL string fails at `resolve` and would otherwise get the wrong dialect. I add a PostgreSQL kind. It matches a provider that starts with "PostgreSQL", case-insensitively, so that forms like "PostgreSQL Unicode" also match, or one that equals "PGSQL". It maps to `Dialect::PostgreSQL`, and the error text now lists PostgreSQL too.

Each provider reads a new record's key back differently. A later "last id" query could answer with another session's insert, so the header gains a `NewKey` choice. The Oracle, SQLite and PostgreSQL branches of `resolve` set it explicitly: None for Oracle, Rowid for SQLite, Returning for PostgreSQL. SQL Server keeps the struct's default of ScopeIdentity. The SQLite-only `busyTimeoutSeconds` becomes `lockTimeoutSeconds`, and the SQLite branch uses the new name. On PostgreSQL the same field is fed from "Lock Timeout" and means how long a row lock is waited for. Any other code that reads `busyTimeoutSeconds` probably needs the rename too, and the code that applies `lock_timeout` on PostgreSQL has to respect a value the server already sets for the user or database. That code still needs a look.

The ODBC string is built in its own helper, not inline like SQLite's, because it does more. The server value can come under several keys (Server, Data Source, Host, Servername, Address, Addr), the database under Database or Initial Catalog, and user and password under their usual aliases. A separate Port key wins over a port written into the server. Without either, the defaults are localhost and 5432. The `user` and `password` arguments replace the string's values when they are not empty. I also fix driver options. UseDeclareFetch=1 with Fetch=10000 lets the driver read through a cursor instead of loading the whole result. BoolsAsChar=0 gives SQL_BIT booleans. UnknownsAsLongVarchar=1 and MaxVarcharSize=65535 keep unsized varchar from being cut at 255. Any key in the string that the program does not read itself goes to the driver as written, and if it names one of these defaults, such as "Fetch=500", it replaces it. I keep entries as an ordered vector so the output order is stable, and every value goes through `odbcValue` so that ";" and braces are quoted.

Splitting host and port is fiddly. I take the last "," or ":" and accept the tail as a port only if it parses as an unsigned number. A bare IPv6 address has more than one ":" and no "]", so I leave it whole, because "::1" must not lose its last group. A bracketed address keeps its port and loses its brackets. A separator at position 0 is not a split.

The program also builds PostgreSQL connection strings from parts, probably from a login or parameter string. So `postgresConnectionString` uses the same splitter and leaves Port out when no port is given. It quotes database, user and password with `odbcValue` so that a ";" in a password survives the round trip through the parser.

Tests should pin down these cases: "host", "host:5433", "host,5433", "[::1]:5433" and bare "::1" giving the right host and port; Port overriding the port in the server; the defaults; an extra key reaching the driver and an overriding key replacing Fetch; `user` and `password` replacing the string's; a password with ";" surviving the built connection string; `newKey` per provider; "Lock Timeout" being read; the wider error message; and, against a real server, the window loading and writing rows while another session holds locks.